The text input field ignores input-method composition. Users typing CJK or other composed scripts see nothing until the text is committed, and keys meant for the IME also edit the field. In right-to-left lines the Left and Right arrows move the caret the wrong way. The field should show in-progress composition and move the caret in the visual direction.

GuiObject dispatches SDL_TEXTINPUT to onTextInput, but nothing handles SDL_TEXTEDITING. While an IME composes, GuiTextInput never sees the preedit text, and onKeyDown still treats arrows, Backspace and the rest as edits. I'll add a virtual onTextEditing hook to GuiObject with an empty default, route SDL_TEXTEDITING to it, and override it in GuiTextInput. The override stores the composition, with e.start converted from bytes to codepoints through GuiUtf8, and it bounds the fixed buffer with strnlen. While composing, onKeyDown hands every key to the IME except Escape, which cancels. A committed onTextInput clears the composition, and so does losing focus.

For arrows, I want a helper inRightToLeftLine that reads rtlLine from the layout entry after the caret. At a newline, or past the end, it reads the entry before. Left and Right then swap when that flag is set. Tests should cover swapped arrows on RTL lines, the caret at the end of the text, Escape cancelling, and commit replacing the preedit.